A fixed window jumps back to its set place whenever it is shown again. If the user moves it, even to another screen, then minimises and restores it, it snaps back. It should be placed at its fixed position only on the first showing. After that it should stay wherever the user has put it.

Today the ScreenFit event filter handles every QEvent::Show the same way. It resets checks_ to zero, calls Fit(), and starts the check_ timer if the frame is not known yet. A window that is minimised and then restored gets a fresh Show, so it is fitted again to its fixed client rect and the user's own placement is lost. This happens on a different screen too. The class comment already says that moves made after the real frame is known are the user's and are left alone. Re-showing breaks that promise.

I'll add a shown_ flag and act on Show only while it is false, setting it on the first Show. I won't just drop the reset of checks_, because each later Show would still call Fit(). The follow-up fitting on a move or at the short check still runs for the first showing, up to kChecks. I'll reword the class comment and the SetUpFixedWindow header comment to say "first shown" and that later showings leave the window where it is. A test should show, move, hide and show again, then check that the position stays where the user moved it.